Two server benchmarks each carry their own copy of the same generator for random printable-text parts, with the same seed and line lengths. Keep one generator in the shared benchmark helpers so both benchmarks produce identical input and cannot drift apart.

This file has its own `Lines(size)` helper. It seeds an mt19937 with 4711 and emits lines of 40 plus `random() % 80` characters from `' ' + random() % 94`, each ending in a newline, then truncates to the exact size. `MakePart` uses it for the 3 MB and 63 MB plain-text parts. Another benchmark has a byte-for-byte copy called `TextPart` for its 10 MB part. The duplication is the only problem. If someone changes one copy, the two benchmarks quietly stop measuring the same kind of text.

I'm moving the generator into the shared bench header next to `At` and `StartViewerStore`, as `bench::PrintableLines(size, seed = 4711)`. It keeps the same default seed, so existing outputs stay identical. The header needs `<random>` and `<string>`. Both callers switch over and drop their local copies. A quick check should confirm the same size yields the same bytes as before, including the truncated last line.